The options window decides on its own which profile to open: the one named on the command line, else the last one used, else the first in the list. That rule should be defined once, outside the window, so every place that picks a profile at startup picks the same one, and the window should follow it.

Today the constructor tries `SelectProfile` with `m_context.start.command_text` when it is not empty. If that fails, `SelectDefaultProfile` tries `config.global.last`, then `profiles.front()`, and shows a reset record only when the list is empty. The precedence lives in two places inside the window and cannot be reused. I want a single function that takes the profile list, the command-line name and the last name, and returns the profile to show or none. `SelectDefaultProfile` then takes the command name, with an empty default so other callers keep working. It selects what that function returns and keeps the reset-record branch for when nothing comes back. The constructor shrinks to one call. Matching should probably ignore case, as `SelectProfile` does. An empty or unknown command name has to fall through to last and then first, not fail.

The table-driven window test covers a missing last name, a command name that wins over last, and an unknown command name. That test belongs with the new function, which can be tested without building a window. The window test then only needs to check that a command-line name is honoured and that activating another combo entry shows that profile's host. I still need to check any other caller that should now use the shared rule.